Two network tests, the Haxe one for limits and TLS failures and the HTTP-loading one, each define an identical local guard that narrows the fetch limits through the environment. The guard should live once in the shared test helpers so the copies cannot drift apart.

Today the Haxe test LimitsAndTlsFailuresReachIoError and the HTTP-loading test LimitsAndTlsFailuresReachOnLoadError each declare their own local Narrowed struct. Its constructor sets MOVIEHOST_FETCH_MAX_BYTES to 1000 and MOVIEHOST_FETCH_TIMEOUT_MS to 400, and its destructor unsets both. The copies are identical. If someone changes one limit, for example the byte count that the big.swf route, whose first send carries 203 body bytes, is built around, the other test keeps the old value without anyone noticing.

I'll move the guard into the nettest helper header, next to LocalHttpServer and tlsFolder, as NarrowedFetchLimits. The header then needs stdlib.h for setenv and unsetenv. I'll delete copying and assignment so a copy cannot unset the variables early. Each test then holds a const instance for its whole body. The values and the unset-on-exit behaviour stay exactly as they are. The existing tests already pin down that the byte and timeout limits are reached, so no new test is needed.